When a run is declined because a key would repeat, messages that name a constant key source print the constant exactly as typed. A trailing blank or a no-break space in it cannot be seen, so users cannot tell why two values collide. The constant should be shown the same way the repeated key values already are, with the same quoting and code-point notes, so every key message reads alike.

KeyGuard keeps its own helper, shownValue, in an anonymous namespace. It joins modValueChecks::fShownValue with keys::fUnseenCodePoints, and rowKeysAreNew uses it for both the written parts and the earlier values. The other places that name a constant, ColumnValues::text for the Constant and Range kinds and sourceText in KeyAdvice, put the raw text straight into the sentence. So a constant like 'K1 ' or one holding U+00A0 looks just like a plain one. I could copy the helper into each file, but the wording would then drift. Instead I'll move it into the keys layer as fShownKeyValue, declare it next to fUnseenCodePoints with a comment giving an example, and have KeyGuard call it. That lets KeyGuard drop its modValueChecks include, since it no longer calls modValueChecks itself.

The check that the constant is empty in ColumnValues::text should still test the raw value; only the shown text changes. The key guard's repeat message should read exactly as before, because the function body is the same. Tests should check that a constant with a trailing blank comes out quoted, that one with a no-break space gets "(with U+00A0)", and that a plain constant is shown unchanged.